The image builders (Dic.bin, Menu.bin, TagRule.bin, the word library image) return an int status, but they always return 0 and report real failures by throwing PassFailure. Callers wrap each call in a check that can never fire, and tests assert on a meaningless zero. Make these builders report failure only through the exception, so the contract is honest and the assembly code is simpler.

Right now BuildDicImage returns int. It throws PassFailure "can't create file <Dic.bin>" when the image can't be created or written, and otherwise it ends with return 0. The assembly step runs each of BuildMenuImage, BuildTagRuleImage, BuildDicImage and BuildWordLibImage through a local require helper, which throws the same "can't create file" message on a nonzero result. For Dic.bin that path can't be reached, and probably the same goes for the others. So there are two failure channels, and only one of them does anything. I'll make the builders return void, drop require, and call them directly. Failures keep arriving as PassFailure. I'm choosing this over keeping the int and checking it properly, because the builders already throw with more precise messages and an unused status only invites drift.

The header comment for BuildDicImage needs to lose "Returns 0". Other builders probably need the same signature change, and their declarations still need a look. In the tests, ASSERT_EQ(..., 0) becomes ASSERT_NO_THROW. The UncreatableImage case table's std::function also has to change from returning int to returning void, and its lambdas may need adjusting. Those cases should still pin down that an uncreatable image throws with the image named.